The engine's run state lives in loose globals such as run_mode, quiet_level, input_stream, word_dictyp and target_output_name. Hooks like the segmenter's fatal handler and the dictionary opener are separate setters or global function pointers. Tests and the fuzzer poke these directly, and each one must undo its changes by hand. The run state should be reached through one place, and hooks should be installed and restored as a single engine wiring. The segmenter test fixture needs to follow that model so it keeps compiling and stops leaking state between tests.

Today the segmenter fixture's SetUp installs a throwing fatal handler through seg_fatal_set(throwing_stop). It then assigns run_mode, quiet_level, debug_level, vocab_flag, generation_mode and target_output_name as bare globals. TearDown calls seg_fatal_set(nullptr). The helpers open_dict, set_input, sentences and finish read and write word_dictyp and input_stream the same way. Elsewhere these globals are becoming fields reached through run_settings(), and hooks like dict_open and the seg fatal handler are moving into an EngineWiring that gets installed as a whole. The fuzzer already copies engine_wiring(), sets seg_fatal and calls wiring_install, so these old names are probably gone. The fixture will no longer build as it stands.

The fuzzer runs once per process, so a plain copy-and-install is enough there. A gtest fixture runs many times and has to put things back, so I want something shorter. I'll use a test helper header, wiring_testutil.h. It probably provides rewire, which takes a lambda to edit the wiring, and rewire_standard, which puts the normal wiring back. I still need to check what it offers. The other route is to copy engine_wiring() and call wiring_install inline, as the fuzzer does, but then every fixture repeats the install-and-check step and the restore logic. Going through the helper keeps SetUp and TearDown one line each for the hook.

Everything else is a mechanical move to run_settings(). seg_init now takes &run_settings().input_stream. finish() closes the file only when the kind is File and the pointer is non-null, then resets the stream to a fresh InputStream{}, so the next test starts clean. I have to keep that reset order, because the stream object now lives inside the settings and not as a standalone global. Restoring the wiring in TearDown matters for tests that expect the standard fatal path. The plain settings values are still not reset between tests, so each SetUp has to keep assigning all of them as it does now.

The existing segmentation and stream tests, such as the Streams cases that throw SegStop and the VocabTable test, should pass with their own moves to run_settings(). That shows the throwing handler still gets installed through the wiring and the input stream still gets used through run_settings(). It would also be worth checking that after TearDown the wiring matches the standard one again.